Before the VB-Audio Virtual Cable installer script runs, it is checked against the digest recorded for it at build time. PowerShell is then started on the same file, in the component's folder. That folder belongs to the user, so the file can be replaced after the check and before the run. The bytes that run may then differ from the ones that were checked. The installer should run exactly the bytes that passed the check, from a place only this user can enter. It must still find the driver package in the component's folder, and no leftovers should remain.

Today `install_virtual_cable` makes sure the script is a regular file and calls `components.file_matches_record`, which returns an `Expected<bool>`. It then hands the original path to `launch_cable_installer`, which runs PowerShell with `-File` pointing at the script inside the component's folder. The check and the run open the file separately, and nothing ties the second open to the bytes the first one hashed. A comment in `install_virtual_cable` already says the check happens "right before the run". Still, any gap is enough, because the component's folder is writable by the user.

Checking again later does not close that gap, and neither does hashing the file in place a second time. Any check on a path leaves a window before PowerShell opens that path. The code suggests a different approach: read the bytes once, verify those bytes, and run those same bytes. So I replace `file_matches_record` with `read_recorded_file`. It returns the file's contents when they match the digest, none when they don't or cannot be read that way, and the failure when no digest is recorded. That keeps the existing rule that an unrecorded script is refused. The file-record tests move to the new name. I add a FIFO case so reading never blocks waiting for a writer. The symlink and folder cases keep yielding none.

The verified bytes then go into a fresh folder created through `base::PrivateCopy`, which should be owner-only. PowerShell runs the copy there. Moving the script breaks any lookup the script does relative to its own location, and the driver package stays in the component's folder. So `launch_cable_installer` gains a `package_root` argument, passed as `-PackageRoot`, which is the original script's parent. The installer script probably needs to accept that parameter. I still need to check that in the script itself. The copy is held by the `PrivateCopy` object for the length of the launch, so it should go away once the installer has ended.

The parent folder of the copy comes from a new `copy_parent` field in `CableInstallDeps`. When it is empty, it falls back to `base::system_temp_dir()`, the per-user temporary folder. If that folder cannot be found, or the copy cannot be made, the result is `kCableInstallerCannotStart` and nothing runs. A digest mismatch or a missing digest still yields `kCableScriptTampered`. A missing script still yields `kCableScriptMissing` before any read. The header comment needs rewriting to describe reading once and running the copy.

In the setup test, the fixture creates a `temp` folder and points `copy_parent` at it. The fake `read_recorded_file` reads the real file and then, when `replace_after_check_` is set, overwrites it right after the check. That makes the replacement happen inside the window I am closing. A new test records what PowerShell was given and asserts several things:
- the content read from the `-File` argument is the original "# installer\n" line;
- the folder mode is 0700 and the file mode is 0600;
- the component file now holds the replacement text;
- the temp folder is empty afterwards.

The `InstallCable` test now expects eight arguments. It checks that the copy's name is `install-vbcable.ps1` two levels under temp, that `-PackageRoot` points at the component folder, and that the copy's folder no longer exists afterwards.

`CableInstallerOutcomes` gets a case where the temp folder is removed, which must report `kCableInstallerCannotStart`. The per-case reset recreates the temp folder so later cases are unaffected. `<algorithm>` is needed for the `std::find` over the arguments.